In the parameterized tests, failure messages and CTest listings print each case parameter as a raw dump of its bytes. That makes it hard to tell which format, store or corruption case failed. Each case should be identified by its readable name instead, across all the parameterized suites.

The case structs FormatCase and FailureCase hold a Name plus fields such as booleans, passwords, error codes or function pointers. GoogleTest has no idea how to print them, so it falls back to a hex dump of the object. That dump is what ends up in the failure output and in the test names CTest shows. The same applies to StoreCase and LieCase in the neighbouring test files. The fix is to give gtest a printer it finds by argument-dependent lookup. That means a PrintTo overload for each case struct, in the same namespace as the struct, writing only c.Name to the ostream. I include <ostream> explicitly rather than rely on it arriving transitively.

I prefer PrintTo to an operator<< because it changes only gtest's printing and does not add a general stream operator to test types. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would need touching each instantiation, and names must be valid identifiers. Adding a printer leaves the instantiations as they are. Name appears to hold a C-string, so an empty or null value is worth a quick check. The test to pin down is that a failing case's output shows the case name and not bytes.